Showing rows on the customer display is still tied to the server's shared state. The router reads the display in charge from the server state. It has two separate entry points, one for free text rows and one for label/value rows. Once OPOS work starts, nothing can end it. When newer settings arrive or the program is ending, a slow OPOS display keeps the display thread busy until it finishes. Showing should work from the display thread's own record of which display is in charge. It should take one description of the two rows and end promptly when asked to stop.

Right now `DisplayRouter` decides where rows go by reading `state_.display`, a `ServerState::Display`. `ShowTwoRows` takes six loose arguments: text, centred and scrolling for each row. On the serial display it opens a `SerialDisplay::Frame`, clears, sets row 1 then row 2, and writes once. Because row 2's scrolling is set last, row 2 wins when both ask to scroll. `ShowLabelValueRows` builds each row with a local `LabelValueRow`, which pads the label to 19 minus the value's length and then adds a space and the value. For serial it converts with `ConvertDisplayText` and sets row 2 before row 1, with centring and scrolling off. For OPOS and Sharp, both methods find a control through `LineDisplayInCharge` and run the work inside `OnControl`.

The trouble is the coupling and the lack of any way to stop. The connection side is already moving away from `ServerState`. It gets its own `DisplayInCharge` reference and passes a `StopSignal` into the OPOS and Sharp attempts. A new `Displays` owner on the display thread holds the in-charge value and both the router and the connection. The router has to follow. It should hold the same `inCharge_` reference and accept a `StopSignal`, so that an OPOS control's work ends at its next call once stop is set.

I am folding the two entry points into one `Show(const TwoRows&, const StopSignal&)`. I could keep two methods and add a stop parameter to each. But the caller now hands over one rows value from the display thread's queue, so a layout field on `TwoRows` carries the difference better. I split the serial branch into `ShowOnSerialDisplay`, so that `Show` reads as a dispatch. If the serial display is in charge it goes there. If `LineDisplayInCharge` gives no control it returns. Otherwise it runs the work in `OnControl` and picks `ShowLabelValueRowsOnControl` or `ShowTextRowsOnControl` by layout. The serial path takes no stop: it is one framed write with no waiting.

The serial behaviour must stay exactly as it is. The frame is still opened and the display cleared first, with a single `WriteRows` at the end. For text rows the order stays row 1 then row 2, so row 2 still wins the scroll. For label/value rows, row 2 is still set before row 1, and row 1's scrolling is still turned off before its centring, both off. The composed text is still passed through `ConvertDisplayText`. I'll note that the component's own conversion then changes nothing more. Composing now happens through `LabelValueText` on each row. Its padding probably still keeps the 19-column rule of the old `LabelValueRow`, but that needs a look, since the local helper and its `TextUtils` include go away from here.

Other places have to change with this. The on-control helpers change shape: the text one takes the pump, the rows and stop, and the label/value one takes the rows and stop instead of two finished strings. So the label/value composition for OPOS probably moves into that helper. Callers of the old two methods, probably in the server or the display thread's job code, must build a `TwoRows` instead. The router's header and constructor switch from `ServerState&` to `DisplayInCharge&`.

Tests should pin down a few things:
- A single serial write per show.
- Row 2 winning when both rows ask to scroll.
- Label/value rows padded to the same width and converted.
- Nothing happening when no display is in charge.
- With a fake OPOS control and stop already set, the work ending at its next call with `WorkStopped`, and the error reaching the caller through `OnControl`'s handling.